SVG text written by the renderer does not come out right in every reader. Each text element puts all its visible characters into one string and gives their positions as a single list of x values. librsvg ignores both textLength and such x lists, so it runs the characters together at the font's own advance, and the layout no longer matches the PNG. Every character should land at the same offset the PNG uses, in any SVG reader and with any face it finds. Control characters should not end up in the text content either.

Today SvgBackend::Draw(const TextRun&) writes one text element. It has a transform of translate, rotate and scale(widen 1), and its x attribute lists one offset per shown character, each offset divided by widen. It walks the UTF-8 string with Utf8Length and skips ASCII spaces and U+3000 so that no reader can collapse them. It gathers the rest into a string called shown and escapes that string as the element's content. This relies on the reader honouring a list of x positions, which librsvg does not do. The cause is in the structure of the output, not in the numbers.

The text element could carry textLength, but librsvg ignores that too. So I give every character its own tspan with a single x, which any reader applies. The element keeps the transform, y="0", font-size, the font-family list with the generic family last, and fill. The x attribute moves from the element onto each tspan. The loop moves after the opening tag, and each character is escaped on its own through AppendEscaped. I also skip any character whose first byte is below 0x20, which covers the C0 controls. A control on its own would now sit in a tspan of its own at a position, rather than drawing nothing. I build each character as a std::string rather than a string_view so it can be compared and passed along easily. The loop still stops when the offsets run out. Empty text or a height of zero or less still returns early.

The text test must expect separate tspans: x="0" for a, "2.25" for b and "6.75" for 漢, with the scale(2 1) transform unchanged. The XML-forbidden-character test looks for the escaped text as one run between > and <. It has to strip the tspan tags first to see the characters as a reader would. Its expectations for control characters probably need a look now that controls are dropped.